When the program closes while a measurement is running, the LEQ window can agree to close, and the run then keeps adding rows while other windows are being asked. Those new rows are lost without the "Save LEQ Data ?" question. The window should be asked again so unsaved data is never dropped silently.

Today TMdiArea::QueryCloseChildren asks each TCloseQuery child once and marks it as having agreed. TfrmLEQ::FormCloseQuery returns true without a question when the table is unsaved-free, and returns true on Yes after a save or on No. A question to a later window runs a message loop, and during it the running measurement can add rows to the LEQ table, which sets it unsaved again. By then the LEQ window already counts as agreed, so it is not asked again when it closes. Its new rows go unasked.

I give TCloseQuery a virtual ChangedSinceAgreed that defaults to false. QueryCloseChildren repeats rounds, asking only the changed children again, until a round asks none or one refuses. TfrmLEQ reports TableUnsaved() unless its last answer was No. No means giving up the table, including the rows that follow, and that flag stops the loop from asking forever while the run goes on. FormCloseQuery resets the flag at the start of each question. I looked at having the LEQ window refuse instead of being asked again, but that would stop the close outright. Tests should cover three cases: rows arriving after an agreement without a question bring a second question, a No brings no further question, and a Cancel in the second round stops the whole close.